Every local image buffer still has to be declared and then have Init() called on it before use, across the CMS bitmap copy helpers and many other places. It is noisy and easy to forget. A default-constructed image should already be a valid, empty image, so callers can just declare it and Alloc.

In ImageCMSCopyToBitmapResized and ImageCMSCopyToBitmapPlaced, each function declares a TImage32 Temp, calls Temp.Init(), and then Alloc's it to the target size. The Placed variant also calls Clear() before filling it. The Init() call only matters if a fresh TImage32 might hold junk. I am relying on default construction to leave the image empty: null Pixels, zero size. That needs a check in the image class before the calls go. If that holds, Init() is redundant. Alloc then decides success or failure on its own, and the early returns when it fails stay as they are.

I am removing the call here rather than keeping Init() as a harmless belt-and-braces step. Keeping it in some places would suggest it is still required. The same pattern has to go everywhere TImage32, TImage64, TImage96 and TImage128 locals are set up, tests and fixtures included. Non-image types such as TSample32 Kernel still call Init() for now. A test should pin down that a default-constructed image reports no pixels and can be Alloc'd directly. It should also check that both CMS copy paths still produce the same bitmap output and still return early when Alloc fails.